When a simulation stops on a run-time error, such as a division by zero in a VARIABLE, the Results view shows only the report. It does not say which error ended the run or where it happened. "Go to error" only knows about assembler listing errors, so for a clean listing it says there is nothing to jump to. The Results view should end with the error stop's message and its location, including the card. "Go to error" should then take the user to that card, so a run-time failure can be traced back to the source as easily as a syntax error.

Today this file does one thing. It reads the assembler's error report back out of a listing: a cut card line followed by a caret line "^ Error N". FindListingError, IsMark and ShowListingError locate that mark and move the editor to the card and column. Nothing looks at how a run ended. The SimulationOutput carries ErrorNumber, ErrorMessage and an Error location, but none of it reaches the Results view. IdiNaGreskuClick consults only the listing, so after a clean assembly with a failed run the user is told the listing reports no error.

I want the error stop to become visible text in the Results view and then be read back from that text. Reading it back mirrors how listing errors already work: the jump command works off what the user actually sees, not off some side state that can drift out of step. The alternative is to keep the last SimulationOutput on the form. That would mean tracking its lifetime across a normal run and a step-by-step run. Parsing the view means that whatever is shown is what is jumped to.

The new RunErrorLines builds those lines. It returns nothing when ErrorNumber is 0. Otherwise it normalises CR/LF in ErrorMessage and splits it into lines, which the header describes as two lines: probably "**** Error N" and the text. It then appends ErrorLocationText for the error, with the card worked out by StatementCard from the run's listing. That is why the listing has to be passed in, and why the form hands listing.Lines to PrikaziIshod both for the plain run and in the step window's OnFinished capture. FindRunError scans backwards from size minus 3, because the error lines come after the report and I want the last match. It requires "**** Error N" with a line starting "Mesto greske: " two lines below. The card is taken from "kartica N" in the location line and stays 0 when no card is named. I rename kMark to kErrorMark so it is not confused with the new run-error patterns.

Several edge cases need care. A location without a card must not move the editor, so ShowRunError only calls ShowCard when Card is above 0. The form then just shows the message as an information box. Requiring the "Mesto greske" line two below keeps a stray "**** Error" line in the report from matching on its own. Listing errors still take priority, and the run error is consulted only when ShowListingError returns empty. IsRunErrorLine covers the three lines from ResultsLine, so a click on any of them can trigger the jump. The form installs an event filter on the Rezultati viewport for that, and the handler still needs checking against this range.

Beyond this file, the header gains SimulationOutput as a forward declaration, the RunError struct and the new declarations. The form passes the listing through, trims the report's trailing blank line and adds a single blank separator before the error lines. The step window fills host_->Listing, shows "Greska N - location" in its status line, marks the failing block in a red tint and labels the trace event with the error. The host presumably has to carry a Listing member, which still needs a look.

A test should run a model whose VARIABLE divides by an X1 of 0 in the RACUN block on card 6, both step by step and plainly. It should check that the Results view ends with the error lines and the card, that FindRunError yields that number and card 6, and that "go to error" puts the editor on card 6. It should also check that a location without a card only reports the message.